A JPEG can hide more metadata segments than the importer accepts behind a DNL marker whose length word is too short. The decoder reads past such a marker, so the importer's pre-decode header check must still refuse the file. It must also leave the previous picture shown instead of loading the hostile one.

The page test already sends a JPEG with more than MAXIMUM_JPEG_SAVED_SEGMENTS saved segments through expectBadFileRefused. It checks that the load is refused with "more than 4096 metadata segments" and that the picture shown before stays. The importer's header walk is being taught to keep counting past markers that the decoder reads in its own way, such as a DNL with a short length word. The importer tests cover that at the importer level, but nothing yet checks it through page loading.

I am adding one more case to this test rather than a new test. It uses the same segment count, the same message and the same "previous picture stays" check, built with jpegWithSavedSegments(nSegments, true, {}, jpegShortDnl(0)). That way it should fail if the page-loading path ever stops using the importer's refusal for this file.